Back ends set and test the sampling mode of a SamplingConfig using bare integers (0, 1, 2). What each number means lives only in the heads of readers and in comments. Every back end should use the named sampling modes instead, so that a typo or a misread value is easier to spot and the meaning is clear at each use.

In the older vendor A back end, configure writes 0 when triggerChannel is 0 and 1 otherwise. start sets useThread to true unless the mode equals 1, which the comment calls a level-triggered block. Other back ends use the same numbers. The WDM back end writes 0/1 in configureStop and tests against 1 in start. The serial back end always writes 0. The simulated back end writes 2 when detectTriggers is 1 and 0 otherwise. So 0 means continuous, 1 means triggered block and 2 means event. I replace each literal with the matching enumerator: kContinuous, kTriggeredBlock and kEvent.

samplingMode now takes SamplingMode values, so every literal assignment and comparison across the back ends must switch in the same step. Any shared code that still reads or writes plain integers probably needs a look too. The mapping must stay exactly as it is, so that useThread decisions and record mode selection do not change. A test should cover both trigger branches of configure and check that start hands a triggered block to the block reader and everything else to the thread.